The "Rebuild Into Folder" dialog does more work than it needs to. It reads the DATs again and scans the audited paths again, although the audit it was opened from already holds all that. After a real run it then runs a whole new audit to bring the collection up to date. It also runs its work on a thread of its own instead of the app's shared way of running long operations. Closing the window or pressing Escape during a run does nothing, so the user has to find Stop. A rebuild should start from the audit at hand. Afterwards it should hand on that audit updated only for what it wrote or deleted. Closing the window mid-run should stop the run and then close the window.

Today `frmRebuild::start` fills a `DatRebuildRequest` that carries `m_audit->request()`. It then starts a `std::thread` that calls `rebuild_to_dat`, which works from that request and so loads everything again. When a real run is not stopped, the thread also builds a fresh `Audit` over the old paths plus the target folder and passes it back to `ended`. Lines and status reach the widgets through queued `invokeMethod` calls, and the thread state lives in `m_stop` and `m_done`. `closeEvent` only ignores the event while `running()` is true, `reject` simply returns, and the destructor sets the stop flag and joins.

The cost comes from the request-based interface. The audit already knows its DATs and items, yet the rebuild starts over and then the full audit runs again. The fix in the rebuild code is for `rebuild_to_dat` to take a finished `Audit&`. It adds the target folder to that audit when needed, and after a real run it rescans only the files it touched. A stop leaves the audit as it was before the run. With that in place, `AuditRequest audit` leaves `DatRebuildRequest`, and the event types move to a report header.

I could have kept the private thread and only changed the call, but the project already has an `OperationRunner` for exactly this: a worker thread, a cancel token, and a `finished` signal carrying an `Outcome`. So the work goes into a `rebuild_operation` that copies the audit before the rebuild changes it, so the dialog's `m_audit` is never touched from the worker. It returns a `RebuildRun` in `Outcome::result`, and it turns off the runner's frame behaviour (steps, beep, clearing the log, refreshing views, clearing leftovers) because the dialog shows its own state. A small `ListReport` sends `log` to `lstRebuild` and `status` to `lblRebuildStatus`. Failed and refused lines go to `report.problem`, which `ListReport` does not override, so I still need to check that the base `Report` shows those lines in the list.

In `ended` I read the `RebuildRun` with `any_cast` and fall back to a default one if it is missing. The dry-run flag no longer travels in the lambda, so I keep it in `m_dry_run`. The new audit is handed on only when the operation set it, which means a real run that succeeded. A preview or a stopped or failed run leaves `m_audit` as it is. Closing or Escape during a run now sets `m_close_when_done`, calls `stop()`, and ignores the close; `ended` then closes the window once the run has finished. In the destructor I ask the runner to stop before resetting it, since the runner waits for a run still at work.

The header changes with this. `running()` and the new `stop_requested()` are forwarded to the runner, `join` gives way to `stop`, and the thread and atomic fields are replaced by the report and runner pointers. The header comment also needs to say what closing during a run now does.

For tests, I add a `worker_status` hook that the operation calls for each status on the worker before it is shown. A test can use it to close the dialog at a chosen point. It should then check that `stop_requested()` is true, that the status reads "Stopped: what was written is complete", that the window closes only after `finished_run`, and that no `audited` is emitted. Other tests should check that a completed real run emits `audited` with the updated audit, and that a preview emits no `audited` but enables Rebuild.